Sentient and combat code each keep private null-checked wrappers around the process-wide random system. Without a system, their rounding falls back to a plain float-to-int cast, which goes wrong for NaN, infinity and out-of-range values. Code that runs in tools or bare test worlds needs one shared set of draws with stated, safe fallbacks.

Today Sentient has SentientRandomRound, and combat has CombatRandom and CombatRandomRound. Each checks gRandomSystem and, when there is none, falls back on its own. For rounding that fallback is static_cast<int32_t>(x), which is undefined for non-finite or huge values and does not match what RandomRound itself does. GainPower writes the null check inline again with a roll of 100.0f. I want one set of free draws declared next to gRandomSystem: a float draw, a raw step, an index, a range and a round. Each but the round takes the stream it draws from and has a documented fallback (0, min, a, or a caller-given float). The rounding fallback truncates toward zero, saturates through SaturatingInt and gives 0 for non-finite input. GainPower passes a fallback of 1.0f so its roll stays at 100. The combat call sites, and probably others elsewhere, switch over.

Tests should check two things. With a live system, each draw must give the same value as the system's own call on the named stream, and every stream state must end up equal. With no system, each draw must give its fallback, including -7.75 rounding to -7, 3e10 saturating to INT_MAX, and NaN and -infinity giving 0.